Every graphic class repeats the same archive boilerplate by hand: the visited check, reading the version byte, rejecting versions it doesn't know, registering with the class factory, cloning, and in some classes rolling back a failed load. The copies have drifted apart in how they check versions and restore state. One shared path should handle this, so each graphic only describes its own fields and version. New graphic classes should not be able to get it wrong.

Today vcGraphic::dispatchSerialize does the sequence itself: it returns early if haveVisited, exchanges ckGraphicVersion, calls serialize_, then marks the part with setVisited. The unknown-version check sits inside serialize_ and throws UnknownVersion("dispc/glist", 29). vcGraphicBuiltin and vcGraphicSimple copy the same sequence, with a `version != 0` test and a typeid-named error. The group and text classes wrap it in local exchangeAtomically and exchangeVersioned helpers. I want one protected routine on vcGraphic. It takes the part's address and size, plus a small record holding the current version and the source and line to report. It does the visited check, the version byte, and the range check once. It then calls a plain function pointer that forwards to the class's own serialize_. A lambda with no captures converts to that pointer, so each class's dispatch shrinks to a couple of lines.

When the record's source is null, the error falls back to the mangled typeid name and line 0, which keeps what the builtin classes report today. The check moves ahead of serialize_, so it fires before vcPersistent::dispatchSerialize runs. A version equal to the current one must still load. Rollback stops living in each class: a template base will read into a fresh object, so restoreProps_ is no longer used for rollbacks. Tests should cover these cases: a too-high version throws with the expected source and line, a null source names the type, a repeated part is skipped, and version 0 still loads.